The Python bindings expose a `Crx` robot but have no way to work with a robot placed in a cell with a tool and a user frame. They also lack XYZWPR pose conversions. Users want a `Cell` class that keeps the frames exactly as given, including through pickling. They also want module-level `pose_from_xyzwpr` and `xyzwpr_from_pose` functions, both listed in `__all__`.

This shared header declares the object structs, the type pointers and the `create_*_type` factories that the module's class table iterates over. The module definition currently passes no method table, so the module has no plain functions. I'm adding a `CellObject` that holds a reference to the `Crx` it was built from, so the `robot` property can return that same object. It also holds the C++ `Cell` and the raw `tool` and `user_frame` matrices. I store the matrices as given rather than converting them back from the cell's poses, because a round trip through `Pose` may not reproduce them bit for bit. That is also why target extraction now returns the row-major values alongside the pose, and why `matrix_array` gains a `Matrix4` overload.

The module needs `cell_type`, `create_cell_type`, and an exported `module_functions` table. The exec slot appends the function names to `__all__` after the classes, since the module definition adds the functions themselves. `Cell` has to hold its own reference to `robot` and release it on dealloc. Tests should pin down that the `robot` property is the identical `Crx`. They should check that `tool` and `user_frame` come back bit-exact, including after pickling and copying. They should also check that `__all__` lists both functions.